When the frame list is saved, register mappings that belong to frames that have been removed disappear without any warning. Users need to be told which mappings will go and asked to confirm. English texts are needed for these messages, and the text table has to stay in step with its keys.

Right now Lang_Default_Texts is defined with an explicit bound, Lang_Default_Count. If the table has fewer initialisers than that bound, the compiler quietly fills the missing slots with null pointers, so a key with no text only shows up at runtime. I am adding STR197 through STR202: the count of orphaned mappings, a per-frame line listing the registers, the confirm question, a note about dangling references, the warning that an empty list deletes every mapping, and the marker for a register beyond the frame's bytes. Those keys also have to go into Lang_Key, and probably into the other language tables. Adding them by hand is exactly where a mismatch could slip in.

So I leave the bound off the definition and let the initialisers set it. The declaration elsewhere probably keeps its bound of Lang_Default_Count. If the counts differ, the definition conflicts with the declaration and the build fails. A test should pin the size of the array to the count and check that STR197 through STR202 resolve to these texts, placeholders included.